After a thread's message loop receives WM_QUIT, or the application behind the shared pump is shutting down, a socket that is still flushing its send queue or closing with linger keeps waiting through ServiceMessages and never returns. The thread or process then hangs on exit. These waits should give up once nobody is left to serve them. Flush should leave unsent data queued, and a lingering close should close at once. Separately, code that brace-initialises an in_addr from an address value fails to compile where in_addr is a union. That code needs to build on those systems.

The component has two loops that wait by calling ServiceMessages. Flush keeps calling TryToSend until everything is sent. CloseConnection keeps retrying closesocket for as long as it fails with WSAEWOULDBLOCK, which is what a lingering close on a non-blocking socket reports. Neither loop ever asks whether messages are still being handled. If the own pump has already taken a WM_QUIT, or the application behind the other pump is terminating, the FD_WRITE or close progress they wait for may never be dispatched, and the loop spins forever. I want one predicate, WaitAbandoned: true when m_QuitSeen is set, or when the socket is not multithreaded and ApplicationTerminated() reports the application ending. Both loops should consult it.

In Flush the check goes into the loop condition, so whatever is left simply stays queued. In CloseConnection, giving up is not enough, because the handle still has to be closed. So on the first WSAEWOULDBLOCK after the wait is abandoned, I switch m_LingerOnOff to wsLingerOff, call ApplyLinger, and retry closesocket immediately, which should then close without lingering. A local lingerDropped flag makes this happen only once. If the retry still fails with WSAEWOULDBLOCK, the condition no longer matches and it leaves the wait branch instead of looping. I still need to check what the rest of that loop does in that case. When the wait is not abandoned, the loop behaves as before: it services messages and returns if a handler closed the socket in the meantime.

TryToSend has a related problem. After a partial send it returns and waits for an FD_WRITE. Only a refused send produces that FD_WRITE, so the remainder might wait forever, and Flush would depend on that. I want it to consume what was sent and try the rest at once.

While I am in Connect and Listen, I am folding their nearly identical resolution blocks into ResolveSettings(forConnect, operation). Most of the differences are preserved through the flag. SocketTypeFor gets forConnect, and the local port is resolved only for a connecting socket, as before, since Listen never resolved it. Each step is still guarded by its own resolved flag, so a failure part-way leaves the earlier settings resolved, exactly as the inline code did. Errors are reported as the operation name, a colon and the exception text, which keeps the existing "connect: " and "listen: " prefixes. In the same spirit, the setters for Addr, Port and Proto share AssignSetting, and the two lookup entry points share ForgetLookup.

The in_addr construction for IP_MULTICAST_IF, and the similar ones in the lookup code, use brace-init from a value. That fails where in_addr is a union, so I value-initialise the struct and assign s_addr instead. Separately, the header needs <cstddef>.

The test has to pin down that Flush and a lingering close both return after a quit, with both the own pump and the application's pump. It should also check that the application's pump leaves the quit for the thread's own loop rather than swallowing it. A watchdog that resets the peer after a time limit makes a regression fail rather than hang. The test belongs under the threads label.